The editor's timed displays (the current polygon's blink, the status message, the texture preview and the reference-polygon flash) carry their durations twice. The timer set names a period for each, but the drawing code and the blink-restart helpers repeat 750, 1500, 1000, 3000 and 4000 as bare numbers, and the period values are not what they act on. Each timer also holds a copy of the current clock reading that is rewritten every frame. Changing one duration means hunting down literals. I want each period written in one place and read from there everywhere, with the same wrap-safe, strictly-greater timing as today.

Today each Timer holds `start`, `now` and `period`. It also has `Elapsed`/`Exceeds` helpers that this file never calls. `DrawEditorScreen` copies `now` into all four timers each frame, then ignores those copies. `EditorLook::Choose` computes `ClockMinus(now_, blink.start)` and tests it against 750 and 1500. `AfterDraw` compares the flash against 1000, and `DrawEditorScreen` compares the message against 3000 and the texture preview against 4000. `RestartBlink` and `RestartBlinkAtOnce` subtract 750 and 1500. So the `period` fields that `Timers` initialises do nothing, and the `now` field only adds state that can go stale.

I'll drop `now` from Timer and pass the clock reading in. `ElapsedAt(now)` wraps through `ClockMinus`, and `ExpiredAt(now)` is true when strictly more than `period` has passed, which keeps the existing `>` comparisons. The blink thresholds become `period` and `2 * period`, and the restart helpers subtract the same. Choose keeps its odd-looking condition, highlight while elapsed is under one period or over two and own look in between. It only needs a const reference now. I considered keeping `now` and the old helpers. But a timer that has to be refreshed before every use is the fragile part, and a parameter makes each read explicit. `Timers` becomes the single place the four periods are written. Header comments that quote 750 ms or 1000 ms should speak of the period instead.

Edge cases: at exactly `period` elapsed nothing expires, as before, and unsigned subtraction keeps readings correct across clock wrap. `StartTimers` probably set or touched the periods before, so it needs a look. It should only stamp `start` and leave the periods alone. A test should pin that down by setting one start, calling `StartTimers`, and checking that every start equals the stamp while the periods keep their defaults.